The malformed-BMP tests only check that loading returns no bitmap and sets ERROR_INVALID_DATA. Every refusal looks the same from outside, so a case can pass even when the decoder rejects the file for the wrong reason. For example, a file meant to exercise the pixel-offset check might really be caught by the truncation check. I want each malformed case to state why it must be refused, and the test to confirm that exact reason. The public result must stay unchanged: null plus ERROR_INVALID_DATA. Files that are only cut short need only be confirmed as refused for some reason.

Right now `EveryMalformedFileIsRefusedAsInvalidData` walks the table from `MalformedCases()`, builds each file, calls `Load` and checks two things: the handle is null and `GetLastError()` is `ERROR_INVALID_DATA`. `EveryValidFileCutShortAnywhereIsRefused` does the same for every prefix of each valid file, but checks only that the handle is null. Inside the decoder, the helpers that do the checking, such as `ReadGeometry` and `LocatePixels`, return a plain bool. The reason for a refusal is lost at the first step and never reaches anything a test could read.

I don't want to give each refusal its own Win32 error code. ERROR_INVALID_DATA is the observable contract and callers may depend on it. So the reason has to come out through a test-only path. I'll make the checking helpers return a `BmpRefusal` value, with `None` meaning the file is accepted. Then I'll expose an `ExamineBmp(data, size)` entry through `standin/testing.h` that runs the same parsing and reports the first refusal it hits. `CreateBitmapFromBmp` also takes an optional refusal out-pointer, so failures at creation time can be reported too. The loader keeps returning null and setting ERROR_INVALID_DATA, so the test still checks those alongside the new expectation.

In the test, `MalformedCase` gets a `reason` field between `name` and `build`, and every row names its expected refusal. The file is built once and the same bytes go to both `ExamineBmp` and `Load`, so the two checks always look at the same input. I'm renaming the test to say it checks the reason as well.

The order of checks decides several rows, so I need to read them carefully. `ReadGeometry` checks planes first, then width ≤ 0, height 0 or INT32_MIN (BadGeometry), then the dimension cap (TooLarge). So INT32_MIN is BadGeometry, while INT32_MAX in either direction is TooLarge. "Height above the dimension cap" uses -65537, which becomes 65537 rows after negation and so is TooLarge too. "Rows missing from the file" at 10000×10000 has to pass the dimension and byte caps and then fail in `LocatePixels`, which gives TruncatedPixels. "Pixel offset a row late" is also TruncatedPixels rather than BadPixelOffset, because the offset itself is legal and only the rows then run out. Both signature variants, including the bitmap-array "BA", map to NotBmp. Every unsupported bit count and compression, including Huffman in a 64-byte header and the RLE24 code in a Windows header, maps to UnsupportedFormat. Header sizes that match no known version map to UnknownHeaderSize. All the mask rows map to BadMasks. Every stream-level run-length fault is BadRunLength, and a top-down RLE image has its own TopDownRunLength.

For the truncation sweep, the reason depends on where the cut falls. A short prefix might fail as NotBmp, a longer one as UnknownHeaderSize or TruncatedPixels. Pinning an exact value there would mostly repeat the check order, so I'll only assert that `ExamineBmp` doesn't return `None`. That still catches a prefix the examiner accepts while the loader happens to reject it.

The test should fix, for every malformed case, both the specific refusal and the unchanged public result. If a later reordering of the checks moves a case to a different reason, the test should fail and show it. The rest of the decoder (`ChooseLayout`, mask reading, the run-length walker and the creation step) still needs a look to make sure each path yields the refusal these rows expect and not a generic one.